The site's JSON cannot hold uniform_q, FS_passive, min_active_efp, water_below_excavation or lagging_deflection_limit. These should be read and written. A site that leaves them at their defaults must still write the same version-1 text, so older programs keep reading it. A site that sets them must carry a higher version, so an older program refuses it instead of silently dropping the keys.

Right now SiteJsonVersion returns 3 when a site has a restrained wall's keys and 1 otherwise. SiteToJson writes every version-1 key, with null where a value follows the wall. The reader refuses the new keys outright. Version 2 adds five keys. If I always wrote them, every saved site would change and a version-1 reader would refuse sites that use none of them. So I write each one only when it differs from its default, and null counts as the default because it follows the wall. A site that uses none of them writes exactly the bytes version 1 wrote. SiteJsonVersion then becomes 1, 2 or 3 depending on which keys the site actually writes.

The header comments on SiteToJson and SiteJsonVersion need to say this. I move SiteJsonVersion below SiteToJsonText, next to its new description. I also add a lagging_deflection_limit parser for the "l/n" form with n from 10 to 10000.

Tests should pin down several things: the version reported for default, version-2 and restrained sites; round-tripping; that the issue's version-1 example is written back byte for byte; and the exact refusal messages for out-of-range or badly formed values. The block-version test should also check that a version-3 block is refused.